A sheet's per-cell span array, the one used when cells show shared texts, grows with the cell count and runs to megabytes for a large sheet. Today it is an ordinary vector, so it does not get the huge-page-backed allocation the other bulk arrays use, and its page faults cost more than filling it. It should be allocated the same way.

Right now `BulkAllocator` and its alias `BulkVector` are declared in this internal header, next to `cut_to_max_chars` and the text store. `Sheet`, though, is declared in another header, where `spans_` is a plain `std::vector<Span>`. That header cannot use an allocator that only this file declares. So I am moving the template, unchanged, into the header that declares `Sheet` and placing it at the head of the Workbooks section. That header also needs `<limits>` and `<new>` for `std::numeric_limits` and `std::bad_array_new_length`. Since this header already relies on `detail::allocate_bulk`, those helpers are probably declared somewhere it can reach, but I still need to check that.

Once the allocator moves, `spans_` becomes a `BulkVector<Span>`. `SheetStorage::fill` has to take `BulkVector<Span>`, and `into_sheet` has to build its `spans(cells)` with it, so the spans move into the sheet without a copy. Any other code that builds spans with `std::vector` will fail to compile, which flags it for me. A test should fill a sheet through the referred-texts path and check that each cell, including a repeated one that shows the last write, reads back its expected text.